Several render tests repeat the same four lines to convert decks to PDF: call the converter, skip the test when LibreOffice is missing, and fail it otherwise. The copies can drift apart. Each test should get this behaviour from one shared place, with the same skip and failure messages everywhere.

In this test, after the photos are turned into a deck and the slide count is checked, the code calls test::convertToPdf({deck}, pdfDir). It keeps the CheckResult, calls QSKIP with the output when the result is skipped, and otherwise runs QVERIFY2 on ok. The album and host render tests repeat the same sequence. The shared test header already has a do/while(false) macro for validation that skips and verifies in the same way, so I am adding a matching CONVERT_TO_PDF next to it and using it here. It has to be a macro rather than a helper function. QSKIP and QVERIFY2 return from the function they are written in, and inside a helper they would only leave the helper, so the test would keep going.

The macro names its local converted_ and spells out the fully qualified namespace, so the bare `test::` prefix no longer matters at the call site. A braced list passed as a macro argument is a known trap: the preprocessor splits it at top-level commas. {deck} contains no comma, so this call is fine. Behaviour does not change: the test still skips when LibreOffice is missing and still fails with the converter's output. After conversion, the existing pdfPathFor and page checks run exactly as before.